Today two windows of the invoice editor can open the same invoice file at the same moment, and both can edit and save it. Whichever saves last silently overwrites the other's work. What is wanted is one editor per file. A second window that opens a file already held elsewhere should say which running editor holds it and show the invoice read-only. Saving over that file from the second window should be refused, while saving under a different name should still work. A hold left behind by an editor that no longer runs must not block anyone.

Right now `OtworzPlik` reads the invoice and puts it on screen. `ZapiszPlik` writes to `SciezkaRobo` or to a newly chosen path. Nothing records that a window holds a file, so two windows (in one process or in two) can both edit the same `.FAK` and overwrite each other. The only read-only state today is `UstawTylkoDoOdczytu(FakturaOstateczna(z))` in `RekordNaEkran`, which applies to final invoices.

My plan is a `QLockFile` next to the opened file, owned by the form as `m_blokadaPliku`, plus a flag `m_plikZajety`. A helper `BlokadaPliku(sciezka, kto)` returns the lock, or null when there is nowhere to put one, or null with `kto` filled in when another running editor holds it. Using QLockFile rather than a hand-made marker file gives me stale-lock detection through the PID and hostname stored inside the file. That covers the "editor that no longer runs" case without any code of mine. `RekordNaEkran` then ORs the flag into the read-only decision. `OtworzPlik` shows a warning naming the holder. `NowyDokument` drops the lock and clears the flag.

There are some edge cases. If a window reopens its own file while it already holds the lock, it must keep that lock rather than trying again and finding itself "busy". So I only take a new lock when there is none, when the file was busy, or when the path differs from `SciezkaRobo`. In `ZapiszPlik`, saving to the current path while it is busy is refused. Saving to a new path takes that path's lock first, and a busy target is refused too. Once the save succeeds, the new lock becomes the window's lock and the flag clears, and read-only falls back to just `FakturaOstateczna`. The refusal messages begin with "Plik  \"%1\"  jest otwarty w innym oknie programu Zentora", and the open-time message adds "Faktura zostanie pokazana tylko do odczytu.". Locks from two windows in the same process must also conflict. I believe QLockFile treats a lock held by the same PID as held, but the test has to confirm this.

The header needs the forward declaration and the new members. The form also presumably needs a `LabTylkoOdczyt` label whose text mentions "innym oknie" when the flag causes read-only. I still need to check how `UstawTylkoDoOdczytu` sets that label.

The test goes in the recovery test file. I widen the header comment to "nothing lost" and add `jedenEdytorNaPlik` with two `OknoTestowe` windows. First, stale-lock takeover. I create a real lock at `.f.FAK.lock` through QLockFile, read its bytes, and release it. I then run `true` to get the PID of a process that has finished, splice that PID into the first line, and write the bytes back. Window `a` must open the file with no message (checked through `b`'s presenter, because it is the active one) and with `EdyFirma` editable.

Then `b` opens the same file. The message must contain "proces" followed by `QCoreApplication::applicationPid()`, `EdyFirma` must be read-only, and the label must mention another window. `AcZapisz` must be refused with the expected text. `AcZapiszJako` to `kopia.FAK` must succeed, update `NazwaRobocza`, and make the field editable. Finally, `a` runs `AcNowa` to let go of the file, and `b` reopening it must find it editable.